The writer no longer takes polygons in blocks. Points and normals are now written as vector lists, and polygons go one at a time through per-polygon and per-corner calls, so the export benchmark no longer builds against it. The benchmark needs to follow the writer's new shape. Its fetch step should do the same host work the writer's caller does now, copying each host array out once into plain lists. Its encode step should feed the writer value by value. The assimp comparison scene should still come from the same snapshot. Otherwise the timings stop saying anything about the real export path.

Today the benchmark's `fetch` makes the host calls for one mesh in roughly the old order. It reads world-space points and normals, then vertex counts and ids, the polygon count, and the UVs. After storing points and normals it asks for normal ids and assigned UVs. It then walks `MItMeshPolygon`, filling a `PolygonBlock` and pushing a copy into the snapshot every `kPolygonsPerBlock` polygons. `encode` replays the snapshot through `writePoints`, `writeNormals`, `writePolygonCount` and one `writePolygons` per block. `assimpPlane` walks those blocks to build faces. All of this depends on `PolygonBlock`, which goes away along with the block-based methods.

The writer now stages list and polygon values itself and exposes `writeVectors` for whole lists. Per polygon it offers `beginPolygon`, `writeCorner` and `endPolygon`. Blocks therefore have no purpose in the benchmark. I'm turning `MeshSnapshot` into flat lists: corner counts, vertex ids, normal ids, UVs per corner and face normals per polygon. That matches the `Polygons` helper the layout tests use. `encode` then loops over polygons with a running corner index, indexes UVs at `2 * corner` and face normals at `3 * p`, and calls `writeVectors` for both the point and normal lists. The assimp scene reads `cornerCounts` and `vertexIds` directly and needs no per-block corner reset.

For `fetch`, the point is to time what the exporter's fetch costs now. The writer's caller probably copies each host `MIntArray`/`MFloatArray` out once into `std::vector` rather than indexing the host arrays per corner, so the benchmark should do the same. I'm adding a small `copyOut` template that resizes the vector to the host length and calls `get` only when it is non-empty, which avoids handing a null pointer on an empty array. I'm reordering the host calls to vertices, normal ids, assigned UVs, then UVs. I reuse one pair of `MIntArray`s, because each host call refills them and each needed result is copied out before the next call. Whether that order exactly matches the real caller still needs a look. The comment claims it, so it has to be true.

There is one real behavioural edge. A polygon counts as UV-mapped only when its assigned UV count equals its corner count. Otherwise its corners get (0, 0) and `uvCorner` does not advance, so the UV id cursor stays aligned with the assigned list. I'm keeping that logic, but indexing `uvCounts` with an unsigned `p` and the UV lists with a `size_t` id. The corner cursor now advances in the loop header instead of in the middle of the body.

The unkept, timed path has a trap. The old code always built a block, so the work was observable. Now the lists are filled only when `keep` is set, so the compiler could drop the per-corner UV lookup and the face-normal fetch. `DoNotOptimize` on `uv` inside the corner loop and on `faceNormal.x` at the end keeps that work alive without reintroducing a staging container the real path no longer has. `kPolygonsPerBlock` goes away.

What a test should pin down is mostly covered by the layout tests. Feeding polygons one by one has to give exactly the bytes of one stream primitive per value. Staged bytes have to reach the stream before a second header through the same writer. For this file, I'd check by hand that the snapshot's corner count equals the sum of `cornerCounts`, and that `uvs` holds twice as many values as there are corners. That way `encode` never reads past the end on the plane scene.